Opening files through the POSIX environment costs more system calls than it should. Each open runs the full case-insensitive path resolution, even in a directory already resolved and for a name the caller created itself. Every open is also checked with fstat, and every read of a regular file makes one extra read that only returns end-of-file. A message base that opens, creates and reads many small files pays for this on every operation. Open and read should do less work in the common case while still finding names in any case and returning the same errors.

Today `OpenFile` calls `resolver_.Resolve(path)` first, whatever the mode. That means a stat of the directory, a cache lookup and possibly a rescan. Then it opens the resolved path, fstats the descriptor to reject directories, records a new name in the cache, and seeks to the end for append. `DeleteFile`, `CreateDirectory` and the open path also call `Fresh(r.dir)`, which stats the directory again even though `ResolveLast` has just read its mtime. `Read` loops until `read` returns 0. For a regular file, the last loop is a system call that exists only to see end-of-file.

For the open, I want a fast path for directories the resolver already knows. The resolver can say, from the spelling of the directory part, which on-disk directory a path names. Then I can open the name exactly as written. If that succeeds, the answer is right, because the exact name always wins. If it fails for any reason, such as a name in another case, a stale directory or a permission problem, I fall back to the full `Resolve`. That path still produces the error code, so the meaning of failures does not change. For modes that do not create, this is a plain open.

Creation needs more care, because an exclusive create must not make a second spelling of a name that already exists in another case. I only take the fast path for `kCreateNew`, and only when the name has no ASCII capital and no byte of 0x80 or more, so it is not `Kept`. Such a name is created as written. The exclusive open itself catches the exact name. Any other spelling that folds alike must contain a capital or a high byte, so the cached scan holds it. A `Lookup` against the directory's current mtime therefore finds it. I stat the directory once, use that mtime for both `Lookup` and `Fresh`, and call `Added` on success. Other creating modes, and names that are `Kept`, go through `Resolve` as before.

I move the tail of a successful open into one helper so both paths share it. The directory check only matters for read-only opens, since opening a directory for writing fails with EISDIR, so writable opens skip the fstat. The fstat for a read-only open also tells me whether the file is regular. I pass that to `PosixFile`, and `Read` stops as soon as a regular file returns fewer bytes than asked. The exception is a request at or above `0x7ffff000` bytes, where the kernel truncates a single read and a short result is not the end. Pipes, devices and writable files keep the old loop. While I am at it, `Fresh` takes the mtime that resolution already read whenever `dir_known` is set, which saves a stat in delete, mkdir and create.

Some edge cases. If a directory was known but has since been removed or replaced, the fast open fails and `Resolve` reports the error properly. For the fast create-new, an existing exact name gives EEXIST, which drops to `Resolve`, and that should return the same error as before; I still need to check that. A name of "." or ".." or a trailing separator is not treated as known.

Tests should cover several things. Opening a file in another case in a known directory must still find it. Create-new must fail when a capitalised spelling exists. Creating lower-case names in a known directory must add no scans. Opening a directory for reading must still be denied. A regular file must read correctly at exact and short sizes, and a non-regular source must still be read until end-of-file.